The library has no two-input hypotenuse and no sine-and-cosine routine, so callers must build them from other calls. I want `vecmath_hypot_a1` and `vecmath_sincos_a1_strided` to work as real functions. The tests that use an "unavailable" record as a sample must keep passing, and must still exercise the report path, once those records are backed.

The entry-table tests use records 35 and 267 as examples of records that have no function in this build. `NamedEntryPointsSitAtTheirRecords` checks that `vecmath_entry_point(3 * 35)` is `vecmath_record035_a0`. `MissingFunctionIsReportedAndTouchesNothing` calls `vecmath_record035_a1` and `vecmath_record267_a0` and expects only the `VECMATH_STATUS_UNAVAILABLE` bit. The C smoke test relies on `vecmath_record035_a1` in the same way. Bringing in hypot and sincos probably fills those records, or at least changes which records are still empty, so these samples would stop showing what the tests mean to show.

I won't drop the checks or special-case the new functions. I'll move the samples to records that are still empty and use the same call shapes: 39 in place of 35, and 271 in place of 267. I'll confirm in the table that both really lack functions. The other checks stay as they are: records 199 and 439, the null entry at 1320 and at `UINT32_MAX`, and the strided loop. The tests should pin down four things: the record 39 entry point, the unavailable status from 39 and 271, and the `out` buffer left untouched. The C check in the other file also moves to record 39, next to new checks of the hypot and sincos results.